A stop signal such as Ctrl-C kills a program wherever it happens to be. It can land mid-way through a direct-access record write and leave ZEKL.DAT and similar files half-written. A stopped program should end at a clean point between record reads and writes, report that it was interrupted, and leave its files consistent.

Right now DirectRecordFile::read and write check only that the file is open and the record number. Then they seek and do the I/O, with nothing that notices a pending stop signal. The interruption work adds a shared check that the record and text file classes call. Each read or write first passes a safe point, so a pending stop turns into an Interrupted exception before any bytes move. I am putting the check right after the "file is not open" test. That keeps the not-open error first, and the stop happens before the out-of-range return in read or the record-number check in write.

I am not checking inside position_at or partway through a record. Stopping there would split one record, which is exactly what should be avoided. The whole-write sections, like undoing the rejection marks and writing the fit results, use the deferral guard. So the safe point must honour deferral, or those rewrites would break mid-run. A test should set the interrupt flag, then call read and write on an open file. It should check that Interrupted is thrown and the file bytes are unchanged. It should also check that inside a deferred scope the write still goes through.